Two tests that drive Lumora over a real pseudo-terminal, the simulated demo hunt and the serial-port end-to-end hunt, each build the same fixture by hand. They create the real port with a fake clock and fake dialogs, construct the form, run start-up, check the port is valid, and switch both sources to the instruments. That duplication makes the tests harder to read and lets them drift apart. The wanted outcome is one shared setup that every real-port test uses.

Right now the demo hunt test constructs MSComm1 on the folder, a FakeClock, FakeDialogs and a Form_Kest_Bearcast over them. It then checks startUp(), checks PORT_VALID(), clicks CmdButton_POSIT_SOURCE_Click and CmdButton_DF_SOURCE_Click, and asserts the port is open. The serial-port test's huntEndToEnd repeats this sequence word for word, and its probe test repeats the construction part. I'm moving it into a RealPortRig in support/RealPort.h. The rig owns port, clock, dialogs and form. A startOnInstruments() helper returns whether start-up succeeded, the port was valid, and it opened after both source buttons. I'm keeping the construction separate from the start sequence, and not folding it into the constructor, because probe needs the bare form. It calls startUp() itself and expects PORT_VALID() to be false when the device is busy, so it cannot go through a helper that requires a valid port.

In the demo test, f becomes a reference to rig.form, and the final empty-messages check reads rig.dialogs.messages. The header probably pulls in the form, MSComm1 and the fakes, so the three separate includes can be replaced by the single support header. Member order in the rig matters: port, clock and dialogs must be declared before form, which holds references to them. The tests themselves pin this down. The demo still needs at least 10 plots and no dialog messages, and probe must still see BUSY on a flocked pty.